Calibration steps time their waits on the wall clock, read as seconds since midnight. If that clock jumps while a step is waiting, the wait ends at once or an hour early. A daylight-saving change, a time sync, or the installer correcting the time can all cause this. Step waits should measure real elapsed time and ignore any change to the system clock.

Today SecondiDaMezzanotte reads QTime::currentTime().msecsSinceStartOfDay(), so a step's TempoInizio and every later reading come from the wall clock. TempoScaduto treats a reading smaller than the start as the clock having crossed midnight and counts on past it. So when the clock is set back an hour, the wait looks about 23 hours old and ends at once. A jump forward ends it early. The fix is to read std::chrono::steady_clock, which never jumps. I keep its milliseconds on the same 24-hour dial (modulo 86,400,000, divided to seconds), so that TempoScaduto's turn-over rule and its existing midnight tests still hold unchanged. Widening StatoPasso and every caller to an unbounded timestamp would touch far more code for no gain.

I rename the function to SecondiOrologio, because "since midnight" is no longer true. Its comment should say why it avoids the wall clock, and the TempoInizio comment needs updating too. The Orologio default, Adesso and Calibrazione::TempoScaduto all need the new name. A test should check that SecondiOrologio falls between two steady_clock readings on the dial, and it must allow for the dial turning over between those readings.